The error shown when a file is not a TarnDB database reads "Database file '…' is a invalid TarnDB", which is bad grammar. It reaches users directly, including in the main window's startup report. It should read "is an invalid TarnDB" everywhere the message is raised, documented or expected.

TTarnDBFileIO raises "Database file '%s' is a invalid TarnDB" from three places: CheckHead when the magic is missing, OpenDisk when the read returns fewer than kHeadSize bytes, and OpenMemory when the stream is shorter than kHeadSize. The catalogue passes this text through unchanged. The main window then puts it after "无法打开版本目录“%1”：", so the grammar slip is on screen at startup. I will fix the wording at all three throw sites. A single shared constant would be tidier, but the surrounding code uses literal Format strings throughout, and the header documents the messages as literals, so I keep that style.

The header comment on the file IO class and the catalogue's documentation quote the text, so both need the new wording. Tests compare the message exactly or by substring: the FileIO head-check cases, the catalogue test, the CatalogueFailure case and this main-window startup test, which matches the prefix with startsWith. Each one should expect "is an invalid TarnDB" so that no old spelling can come back.